The test recorders that capture message boxes and shell-open requests split small constructors and destructors away from their class declarations. The project-wide tidy-up of the test helpers wants these recorders to be self-contained and easy to read in one place, and their behaviour must not change.

Today MessageRecorder and ShellOpenRecorder only declare their constructor and destructor in the class. The bodies live elsewhere, probably in a matching source file. Going by what the class has to do, the constructor installs a handler through setMessageBoxHandler or setShellOpenHandler and keeps the earlier handler in m_previous. The destructor puts that earlier handler back. The bodies are a single call each, so I am moving them inline. m_previous is set in the member initializer from whatever setMessageBoxHandler or setShellOpenHandler returns. The lambdas capture this. MessageRecorder's lambda pushes icon, title and text onto m_messages, and ShellOpenRecorder's appends the address to m_addresses.

One thing needs a look. m_previous has to be declared after m_messages and m_addresses, or at least it must not depend on them, because the lambda is built while the members are still being initialised. It only uses the container when it is called later, so the order probably does not matter. Copying stays deleted, so a stray copy cannot restore a handler twice. The out-of-line definitions elsewhere have to go, or the build will see each definition twice. The existing tests should still pass unchanged. They need to pin down that nesting two recorders and destroying them in reverse order restores the earlier handler.